The doc comment for connectSplitAtSyncLines lists only two outcomes: a count of split indices, or 0 when the set has no lines. It says nothing about what happens when a crossing point cannot be inserted into the stretch. Callers need that failure spelled out, with its own return value, so they can tell it apart from "no lines" and handle it.

Today the header says connectSplitAtSyncLines returns the number of split indices, and 0 when the set has no lines. At capacity, splitting stops and the remaining crossings go unsplit. A crossing point is inserted whenever no existing point lies within kSyncReuseDist, and that insertion can fail. The contract is silent on that case, so a caller like connectSegmentRun cannot separate a failed insert from a stretch that has no splits. I want a distinct negative result, -1, for that case. Reusing 0 or a partial count would be ambiguous because both are normal successes, and the capacity case is already documented as a quiet stop rather than an error.

The documented capacity behaviour stays as it is. Every caller of connectSplitAtSyncLines needs a look so that -1 is checked before the result is used as a count or an index bound. Tests should cover the normal path: no crossing leaves one segment, and a single crossing at x 4.5 inserts one point and splits there. If the insert failure can be provoked, a test should also pin down the -1 result.